Saving settings can replace a good settings file with a truncated one. This happens when a write only partly succeeds, for example under a file-size limit. A save that cannot write everything should fail and leave the existing file untouched. It should never commit partial content.

Right now IniFile::save opens a QSaveFile in plain WriteOnly mode, joins every line's raw text and eol into one buffer, and makes a single write call. It then compares the returned count to the buffer size. Because the device is buffered, write() can report the full size as soon as the data lands in Qt's internal buffer. The real short write happens later, when the buffer is flushed. So the size check passes, and commit() renames an incomplete temporary file over the real one.

I'll build the buffer first, then open the QSaveFile with Unbuffered so that write() reports what actually reached the file. I'll loop until every byte is written. If any call returns zero or less, I call cancelWriting and return false, so the target stays as it was. Reopening with a flush check before commit is another option, but an unbuffered loop is more direct. A test should put a file-size limit on the process and check that save returns false and the original file is unchanged.